On a coupled return, the spouse's T1 mailing address has to be typed in again even when the couple share an address. I want the partner's T1 to take the mailing address of the person on screen, so both returns agree without double entry. The T1 also needs its five tabs, with only the user's own fields editable.

TaxData_T1New already holds the mailing address as separate stored fields: careOf, street, city, mailingProvince, provinceText, postalCode, foreignAddress, country and state. A formatting member joins them for display, and provinceText is only appended when foreignAddress is false. Nothing copies these fields from one T1 to the other. FamilyTaxData's new syncSpouseMailingAddress finds both T1 forms and needs a member on the T1 to do the copy. I will copy each stored field by name with copyFieldFrom rather than the formatted string, because that string is derived and cannot be split back apart. Copying all nine, including the foreignAddress flag, keeps the fields consistent with one another. Empty source fields are copied as well, so stale values on the partner are cleared. I still need to check how copyFieldFrom behaves on a name it does not find.

The same class also declares overrides of createPages and isCalculatedField, for the five tabs and the typed-in fields. Both need definitions elsewhere. A test should sync a T1 into the other and then check that all nine address fields match. Names and SIN on the target must stay untouched. It should cover a foreign address, and check that the sync returns false and changes nothing when the return is not coupled or a T1 is missing.